When a terminal that talks through the controller link disconnects, or the link closes under it, the bytes the device had already sent to that terminal are lost and never appear. They should still show, as they already do for a terminal on its own serial port.

In `RbPortClose`, the controller branch only calls `TerminalServices::linkPortClose(this)`. The direct-port branch, by contrast, collects what is still waiting and shows it. `Link_ConnectedChanged(false)` only clears `mConnected` and resets the button caption. Until now the link dropped a terminal's inbox when it detached, so there was nothing left to read. The link side is changing so that a detached terminal's inbox stays, marked as no longer attached. On detach, the link first pulls in what the device has already sent, then keeps it until the terminal takes it. Taking it lets the inbox be pruned.

So the window has to take that data itself, and only after the close. Reading before `linkPortClose` would miss bytes that the detach still moves in. Both paths then call `TerminalServices::linkReadAll(this)`, which probably ends in `takeTerminalData`. They pass the result to `SetReceiveData`, but only if it is not empty. In `Link_ConnectedChanged` this happens only inside the existing check on `mController && mConnected`.

A test should send a reply just before a Disconnect, and also just before the link drops. It should check that the reply shows exactly once, that nothing repeats after the terminal connects again, and that the kept inbox is gone once taken.